Some tests provoke error records on purpose, for example a close() failure in the runtime or a FATAL-level log line. Today those records look the same as real, unexpected errors. Each test should declare the error text it expects, so that only unplanned errors stand out during a run.

The forwarder tests deliberately drive error-level records through ForwardWyreformLog. One deletes a stream with an invalid descriptor so the runtime reports that close() failed. The other forwards INFO, WARNING and FATAL messages and checks each trace level. The existing TraceCapture already lets the tests assert what was recorded. What the project now wants is a second, separate guard. It is a scoped object, created at the top of a test, that names the error substrings that test is allowed to produce. Many other test files are getting the same guard, which suggests a shared rule in the project that unexpected errors should count against a test.

I add the header and construct the guard right after TraceCapture, so it covers the whole test body. The first test expects "close() failed". The second expects the exact FATAL line, "libwyreform FATAL u:3] f". I match the full formatted prefix rather than just "f", so the allowance stays narrow and cannot hide some other fatal record. The INFO and WARNING lines need no entry, which probably means the guard only looks at error-level output.